The dictionary build command's main routine has grown too long. Reading every listed SMARTS as a query and reporting the collected problems are done inline, in the middle of the flow that decides whether a dictionary gets written, so that flow is hard to follow and change. I want those two pieces pulled out of the main routine with behaviour kept exactly as it is. One run must still report every faulty line, sorted by line number, followed by the summary line saying no dictionary was written.

Today RunDictBuild walks list.screens itself. For each screen it calls CheckMoleculeText on the SMARTS with false and the maximum atom count. If that returns a problem, it records the problem with the screen's line, pushes a null query and moves on. Otherwise it calls rdcore::ParseMolecule with kSmarts and kQuery, records parsed.error when no molecule comes back, and pushes whatever was parsed, which may be null. Next the reportAll lambda stable-sorts the problems by line, reports each one as the shown name, a colon, the line number and the message, and then reports a count with "problem" or "problems" and "; no dictionary written". Both blocks are self-contained, yet they sit inline, and the routine ends up long.

I will move each block into a free function in the anonymous namespace. The reading function takes the list, the atom limit and a pointer to the problem vector, and returns the queries. It appends to the caller's vector instead of returning a fresh one, because the vector starts out holding list.problems and those must stay in the same report. The reporting function takes the context, the shown name and the problems by value, since it sorts its own copy. I keep reportAll as a thin lambda that forwards to it, so its call sites stay the same. It is probably used again further down for later failures, so removing it would mean changes I don't need. The local maxAtoms copy goes away and p.maxAtoms is passed directly.

The null entries must stay. Each slot in the query vector lines up with a screen in list.screens, and later code probably pairs them by index, so a faulty line has to leave a hole and must not be skipped. Because the sort is stable, problems on the same line keep the order they were found in, with the list's own problems ahead of SMARTS problems. The message texts and the singular/plural choice carry over word for word.

The queries become a const vector of unique_ptr. I still need to check that nothing later in RunDictBuild moves out of or modifies an entry. If something does, the const has to go. Any includes the helpers need, such as algorithm for std::stable_sort, are already in use by the inline code.

Since this is a pure restructuring, the tests should prove the output did not change. A list with a faulty line in the list itself, a SMARTS over the atom limit and an unparsable SMARTS, given out of order, should produce the messages sorted by line and a summary with the right count and plural. A single problem should give the singular wording. A clean list should still write a dictionary whose screens match the listed order.